In the tag search window, I can sort the results so that a record with an empty name comes first, open the second result, and press "Précédent". The editor should then show that first record. Instead it closes, as it does when a record without a name is opened directly from the first row. A step between results is not a first opening, and it should behave like any other step. The editor should stay open on the nameless record, with "Suivant" still available. Today that row cannot be reached this way at all.

Today the callers, the search windows and the tests among them, drive an editor by writing its public members before showing it. They set EditorMode, RecordId, HasPrevious and HasNext, and afterwards they read GoNext or GoPrevious to learn where the user wants to go. The tests do this directly. They read Editiontour->RecordId, Editionmedia->HasPrevious and Editionlien->RecordId as fields, and the routine editor tests assign Editioncontact->EditorMode and RecordId by hand. So nothing tells the editor whether a showing is a fresh opening from a result row or a step from a neighbouring record. It only sees the final values of those fields.

That is probably why "Previous" onto a nameless first row closes the editor. The rule about a first row without a name is meant for a first opening. From the editor's side, a step that lands on the same row with HasPrevious false looks the same. Stale state makes this worse. The web link tests already have to simulate a GoNext "left over from an earlier showing", which shows how fragile it is when each caller must set and reset every field correctly.

One option is to add another public flag that marks a showing as a step. I would rather not. That adds one more field every caller must remember to set and clear, which is the same hazard again. Instead, each showing should go through one entry point, openRecord, that takes the mode, the id and the previous/next availability together. The editor then owns its own state, resets it at the start of every opening, and can tell a step apart from a first opening. The members become read-only accessors: RecordId(), HasNext(), HasPrevious(), EditorMode(), GoNext(), GoPrevious(), and openedFromContact() in place of FromContact. searchFilter() gets the same treatment on the list windows.

That change reaches a lot of tests. Every field read in this file turns into a call, in steppingAcrossKinds and keywordWindow among others. The routine editor helpers stop using openSingle followed by whileShown and use TestSupport::inDialog around openRecord instead. The contact case opens the card through openRecord rather than assigning its fields. The web link editor test opens and steps once before each look, so a real left-over step exists, and it checks that GoNext was set then and is cleared by the next opening. The list window searches go through a TestSupport::searchList helper instead of writing SearchFilter and calling reloadSelecting. Any other callers of the old fields still need a look.

The new test has to reproduce the exact case. It creates a "Cartes" category, an unnamed routine tagged 3 and a documentation "Livre" tagged 2. It searches by that tag and sorts on the name column so the empty name is on row 0, then checks that the column reads "" and "Livre". Double-clicking row 1 must open the documentation with its id. Pressing "previous" there must show the routine with its id and HasNext() true, and the recorded sequence must be exactly those two openings. If the editor closed instead of showing the routine, the second entry would be missing and the test would fail.